The host's controller information always reports a 16-bit word, because the configuration defaults to 16 bits. Targets whose preset is ARM or TriCore have 32-bit words, so anything that sizes values by the word (int and unsigned keywords, values read from registers) gets them wrong unless a caller configures the size by hand. The word size should follow the target's preset: 32 bits for ARM and TriCore, 16 for the C16x. An explicitly configured size should still win.

Today ControllerConfig::wordSize defaults to 16, and CHostControllerInfo::WordSize returns it unconditionally. MaxAddressMask already solves the same kind of problem. When no mask is configured, it follows m_link to the debug-server object under its lock, casts the holder to CHostDebugServer and asks Target()->Preset(). It returns E_FAIL if there is no link or no server. I will make 0 mean "unset" for wordSize and let WordSize fall back to the preset in the same way. I could copy the link-walking block a second time, but I will pull it into a private helper, TargetPresetOf, which fills the preset and returns false without the object. MaxAddressMask then shrinks to use it. The preset-to-bits mapping goes into a free function, WordSizeOfPreset: 16 for C16x, 32 otherwise. The header needs hostregisters.h for TargetPreset.

A nonzero configured size must still be returned as is. The preset is read on every call rather than cached, so changing the target's preset changes the answer. Callers that set the word by hand from the preset, like the watch tool's ConfigureController, probably become unnecessary and should be checked. A test should create a debug server with a default config and expect 32 for a fresh target, which is ARM. It should then switch through C16x, TriCore and Arm, expecting 16, 32 and 32. Finally, it should expect E_FAIL from a bare CHostControllerInfo.